SFTP no longer goes through libcurl, but the libcurl failure classifier still carries SFTP-only facts: host-key refusal, RSA keys and the SSH agent. Errors from the new SFTP path should read exactly like FTP's for missing files, permission denied, full disks and unreadable local files, so users see one consistent set of messages.

Today `ClassifyCurlFailure` does two jobs. `refused` builds the "No such file", "Permission denied" and "server refused" texts from a `CurlFacts`. `localFailure` turns an errno into DiskFull or LocalFileError, falling back to libcurl's `detail` when the errno is 0. Beside that, `loginFailure` and `securityFailure` branch on `sftp`, `rsaKey` and `usedAgent`. Once SFTP runs on its own libssh transport, those flags are dead for libcurl, which now sees only FTP and FTPS. The wording, though, is still needed by the SFTP code.

Rather than copying the strings into the SFTP engine, I'll lift the two message builders into public functions that take plain arguments (kind, path, server text; errno, file, fallback detail). The curl wrappers will call them. The unknown-kind fallback will return ServerError explicitly, which probably matches what `refusalKind` yields now. The RSA, agent and host-key texts move to the libssh side. Tests should check that ENOSPC and EDQUOT map to DiskFull and that errno 0 uses the detail text.